Every timed step in a scenario currently gets its own one-shot timer, registered when the runner starts. A long scenario therefore fills the scheduler's timer table with as many timers as it has steps. Those timers stay in the table for the whole run, even after they have fired and been disabled. Scenario length should cost nothing between steps. Steps must still fire at their stated second, in order, and runner-own steps at second 0 must still act once the window exists.

Right now afterCreate walks scenario_.steps. It skips steps at or before second 0 unless they use one of the runner's own verbs. For every other step it calls addTimer with the step's delay in milliseconds, captures a copy of the step and a shared id, and has the tick disable itself before calling applyTimed. Each step costs a timer slot that is never released. Because the steps are in time order, one timer is enough, as long as I can point it at an absolute time. The only timer controls are an interval and on/off, and runTimer always reschedules one interval after a tick. So I need a new scheduler call, setTimerDue, that enables a timer once at an absolute due time in microseconds. It has to bump a counter so that runTimer does not overwrite a due time the tick chose for itself. I also need the declaration on the interface, and probably any other Scheduler implementations need it too.

In the runner I keep pointers into scenario_.steps in timed_. That relies on the scenario staying unchanged while it runs, which deserves a check. I add a cursor, nextStep_, and a single stepTimer_. playDueSteps applies every step whose rounded due time is at or before nowUs(), which covers several steps at the same second and late ticks, then re-arms for the next step or disables the timer. The due time in microseconds must be computed the same way in both places so the check cannot miss a step. Tests should check that steps fire at their seconds and in order, that equal times all fire in one tick, that the timer table stays small, and that a tick that re-arms its own timer keeps the due time it set.